Today the agent's main loop takes just one SNMP request per wake-up and sends each answer with its own system call. Under load, requests pile up in the queue, and every answer pays the per-send cost. The main loop should instead handle every datagram already waiting when it wakes, within a bound. Their answers should leave together in one send. Each answer must still be refused if it targets the endpoint's own address, must still get the reset-and-retry recovery on a send error, and must keep its order.

Right now trans_send validates its arguments and then calls trans_hw_send. On failure it logs the Windows port error, resets the endpoint and tries once more. The main loop calls trans_recv once per pass. My plan is to queue answers in a buffer while the main loop has a batch open, and to flush them with sendmmsg. The socket layer needs a batch sender: trans_hw_send_batch(ctx, batch, first). It works only for TRANS_ETH and does nothing while a send fault is injected. It takes sock_lock and fills the sockaddr, iovec and mmsghdr slots from `first` up to the first datagram that is_own_endpoint_locked refuses, then sends that run and returns how many went out whole. A short send has its msg_len below len, and I count it as failed. The caller then sends that datagram alone through the normal single-send path, so the refusal log, the errno and the recovery all still happen for that one datagram. This beats reimplementing refusal and reset inside the batch code. Returning 0 whenever anything is odd keeps the fallback simple.

The edge cases are three: an own-address datagram in the middle of a run, a fault injected partway through, and the batch filling past 16 entries, which forces an early flush. The buffer is a single global, which is fine because only the main loop opens a batch. Sends from other threads check t_batch_ctx, which is thread-local, so they go out immediately. A test should send more than two batches' worth, check that nothing arrives before the flush, and put in an ENOBUFS fault and a loop-to-self datagram. Then it should verify that every answer arrives in order and that the refusal is logged.